Several of our tag and container readers (ID3v2, FLAC, MP3 length, MP4 boxes, synchronised lyrics) each carry their own little loop for reading a big-endian number out of a byte string. The ID3v2 reader goes further, folding plain and synchsafe numbers into one helper driven by a byte count and a boolean. The copies differ in width and return type and are easy to get subtly wrong. The parsers should share one way of reading big-endian integers of a given width, and ID3v2 should read synchsafe numbers on their own terms. Parsed sizes and lengths must come out exactly as they do today.

Today the ID3v2 code reads every size with number_at(bytes, at, count, seven_bits). With seven_bits false it shifts in whole bytes; with it true it shifts in seven bits per byte, masked with 0x7F. Callers pass 3 bytes for version 2.2 frame sizes, 4 plain bytes for version 2.3 frame sizes and the 2.3 extended header, and 4 synchsafe bytes for the tag header size, version 2.4 frame sizes and the 2.4 extended header. The boolean hides two different encodings behind one name, and every call site has to restate the count even where it is always 4.

Elsewhere the same plain read is written out again and again: a 4-byte reader in the MPEG length code, mp4_uint32 and mp4_uint64 for box headers, an 8-byte loop over STREAMINFO in the FLAC reader, a hand-built 3-byte shift for FLAC block sizes, and a 4-byte loop for SYLT timestamps. I want a single shared big-endian reader that takes an offset and an optional width, probably defaulting to 4 and returning a 64-bit unsigned value wide enough for the 8-byte cases. Then I can delete these copies.

In this file I split number_at into two pieces. The plain cases go to the shared reader. The 3-byte version 2.2 size passes an explicit width, and the 4-byte ones use the default. I cast the result to int64_t, since the surrounding arithmetic is signed. The synchsafe cases become a local synchsafe_at that always reads four bytes, because every synchsafe field in ID3v2 is four bytes. I keep it local rather than adding a seven-bit mode to the shared reader, because that would just recreate the boolean I am trying to remove.

v4_frame_size still computes both readings. If the bytes are not synchsafe it returns the plain value, and otherwise it weighs the two with lands_well as before. The tag size still adds the header size and 10 for a footer. id3v2_texts still clamps the body size and skips the extended header as 4 plus the plain size for 2.3, or the synchsafe size for 2.4.

On edge cases, a 4-byte plain value can reach 0xFFFFFFFF, which fits in int64_t whether the shared reader returns 32 or 64 bits, so nothing changes sign. The old helper read through byte_at, which just indexes the view without bounds checking. The new reader probably indexes directly too, so the existing length checks before each call must stay as they are, and I need to confirm each caller guarantees enough bytes. That matters especially for the extended-header read on a short body. Each other reader drops its private loop for the shared one, and their source files include it. Some of them also move to a different length computation at the same time, which is separate work I should keep distinct in review.

Tests should pin the exact values. They need a 2.2 frame with a 3-byte size, and a 2.3 frame whose size has the top bit set in its first byte, to prove it is not masked. They need a 2.4 tag header and frame size read as synchsafe, a 2.4 frame whose size bytes are not synchsafe falling back to the plain value, and a footer adding 10. The extended-header skip needs checking for both versions. For the other callers, MP4 needs a large box with a 64-bit size, FLAC needs STREAMINFO rate and total extraction, and SYLT timestamps should come out unchanged.